The keystroke benchmark for the play screen no longer fits how the application works. The tournament of a run is now read-only through theTournament(), and every change has to go through the session, so the benchmark can no longer build its nine-player group by writing into the tournament. The benchmark should prepare the tournament the way an organiser does: the course comes from the course table, and the tournament is saved and then opened. It should also run in a working folder of its own, so it does not depend on or touch the files in the directory it is started from.

Today the benchmark's setup helper takes a mutable CTournament from theTournament(). It fills in the name, the type and the group count. It writes the pitch by hand: the name "Testbanen", 18 holes, a par list, the index 1 to 18 and the tee name "Gul". Then it seats nine players with results for the first nine holes. The session work elsewhere makes theTournament() return a const reference and sends every change through theSession(), so that mutable access goes away. The tests reach the record through a friend class, TournamentSessionTestAccess. I don't want the benchmark to depend on that test-only back door, and it also shouldn't be poking at internals.

The least invasive route is to build a standalone CTournament, fill it in, save it to a file and open that file through theSession().open(). Opening replaces the session's tournament, and the dialog already listens for tournamentReplaced. Opening a saved file is also the real path an organiser takes, so the benchmark measures typing on a tournament in the state the app would really have it. The helper becomes openFullGroup() and returns whether both save and open succeeded. typeKeystrokes calls SkipWithError when it fails rather than timing an empty screen. Afterwards it only reads the tournament, as a const reference.

A standalone tournament has no pitch unless one can be selected. Writing the pitch fields by hand would probably be overwritten or ignored when the saved file is opened, because the course comes from the course table. So the course has to exist in the table the run reads at start-up. I'll write a small table as a string constant, with one pitch "Testbanen": 18 holes, the same par list as before, index 1 to 18, and one tee "Gul" with slope 113, par value 72 and pitch value 72.0. The standalone tournament then calls selectPitch("Testbanen"), and the player results keep using pitch.par as before.

The table has to be on disk before CTournamentApp is constructed, because the session reads DefaultConfigFile relative to the working directory. In main, before the app is built, I'll create a QTemporaryDir, make it the current directory, create config/ and write config/TeebrookConfig.ini. That path is my assumption for what DefaultConfigFile resolves to, and it still needs checking. Any failure returns 1 early. The temporary folder also keeps the save at ./data/Benk.ini off the developer's tree. I need to check that save() creates the data/ folder or tolerates its absence, otherwise the run would always skip. The QTemporaryDir lives until main returns, which covers the whole benchmark run.

The standalone tournament is built with the config path so it reads the same table and selectPitch finds the course. Whether opening the file also brings in the nine players, the group class and the name, and whether "level par" survives the round trip, depends on what save/open persist. That is worth confirming before trusting the numbers. The leaderboard movement the benchmark relies on comes from those results.

To verify, I'll run both benchmark variants, with and without the clubhouse board open. Neither should report the skip error. The typed hole should start at par and the screen should show nine players on Testbanen. I'll also check that nothing is written in the starting directory.